Undoing or redoing a bulk deletion checks, before writing anything, that none of the affected tasks changed since. Today it reads every record separately, which is slow when a step covers hundreds of deleted tasks. These large steps should check faster. They must still refuse with the changed task's name when another user has changed one of the tasks, for example recalled it, and must leave the table untouched in that case.

In TaskUndoStep::apply, every image in the expected set gets its own table.go(image.recno) and comparison before writeAll runs. For a bulk deletion that means one positioned read per record. I want one sequential pass instead, through table.scan. It walks records in file order, so it only works when the recnos are strictly ascending. I also skip it when any image carries a note, because notes need more than the raw record comparison and the per-record path already handles them. Small steps gain little, so I only take the scan path from 64 images up. A scanCheck helper returns false to mean "use the old loop" and true to mean the outcome is already set. apply then writes only if outcome.ok(), and otherwise returns the refusal. The helper needs a declaration in the header.

The scan callback skips recnos not in the set. It stops at the first mismatch and names that task through descriptionOf, built from the record it just read. If the scan ends before every expected recno was seen, I name the first missing one. The test should build a bulk deletion of more than 100 tasks from 400. It should recall one task in the middle through a second shared handle, then confirm that undo returns an ok status, that changedTask holds that task's description, and that a snapshot of the table is unchanged. This probably relies on the deletion flag being part of the scanned record bytes, which I still need to confirm in scan.